The main window still has a few rough edges. The hidden MIFARE initialization page is only a hidden tab, so a screen reader still offers it, and pressing it could show the page and let F5 start its loop. The port list should stay untouched when the plugged-in ports have not changed. The UID box must show double- and triple-size UIDs in full. When a nested run ends, it must not unlock the port row while an outer run still needs it. Disconnecting during the keypad reads should end them quietly, with no error text.

The constructor hides the MIFARE initialization page with `setTabVisible(kMifarePage - 1, false)`. That removes the tab visually, but the tab bar's accessible interface probably still lists hidden tabs. A screen reader user can then press a tab no sighted user can see, which shows the page and lets F5 start that page's read loop. I want the page out of the tab widget entirely. I'll remove the tab, reparent the sheet to the window and hide it, and keep its controls and handlers as they are. That needs the sheet pointer, so `createCardPage` has to record each sheet as well as the read and stop buttons. Filtering the accessible children instead would mean fighting Qt's accessibility layer for a page that should simply not be in the tab bar.

That changes what the startup test expects. `pcMain` now has five pages, ts_ISO14443A, ts_ISO14443B, ts_Felica, ts_ISO15693 and ts_SetKeypad, and every one of them is visible. ts_MifareInitialization still exists as a child, but `indexOf` returns -1 and the page is not visible. I'll also query the tab bar's accessible interface and check that no child is named "MifareInitialization", because that is the exact path the bug took. In the F5/Esc test I'll show SetKeypad and press F5. No request should go out and `runFlags().readTag[5]` should stay 0, since SetKeypad has no Read button and the hidden page's loop is out of reach.

For the port watcher, the existing steps check what ends up in the combo box. A rebuild on an unchanged list is probably what we do today, and it would disturb the selection and the screen reader even though the contents end up the same. After each step I'll call `watchPorts()` again with the same ports and use a QSignalSpy on the combo model's `rowsRemoved` to require zero removals.

The UID box needs all three cascade levels covered. I'll script single, double and triple answers, where every level but the last selects 04. The triple case also answers the select with an ATS. The test checks the UID text, the card type, that `sbMainHint()` announces the UID, and that the UID's horizontal advance fits within the box's contents rect. The width check matters because a 20-character triple UID is the longest we show, and a clipped box would make the text look correct in the model while hiding part of it on screen.

The nesting case is the subtle one. Run A on ISO14443A switches to SetKeypad mid-read, and the keypad reads begin. During those reads, run B starts on ISO14443B and is stopped. When B unwinds, it must give back only what no other run holds. Read02 becomes usable again, but the port row stays disabled because A is still on the stack. Then I disconnect from inside A's keypad reads. After that, the port row is enabled, the caption reads "Connect", `connectTag` is 0, and every read and stop button is disabled. The keypad sequence must also stop without sending 0x00 0x1A, and the status must be left blank rather than listing the steps that never ran. On the implementation side, `disconnectPort` has to tell the keypad that the port closed, and the connect handler has to ignore clicks that arrive while it is already running.

I'll drive the nesting test through `reader.onRequest` as a step counter keyed on the last command, or for B's stop on the count of 0x0B 0x10 requests. Each action is posted with a zero-delay timer on the form, so it runs inside the window's wait, the way a real user's click would. The assertions capture `pnlCounect` and `btn_Read02` at the moment B has ended, before the disconnect, so that the later disconnect does not mask a premature unlock.